When the command-line render tool renders with quality set to HQ, the output file does not line up with the input. It comes out delayed by the effect's latency, and the last samples of the input never reach the file. A host that compensates for latency would not do this, and Standard already lines up. HQ renders should match the input sample for sample in timing, keep the input's length, and say so in the help text.

At present, run loops from position 0 up to the input length in blocks of blockSize. It reads each block, passes it to processBlock and writes all n samples. Whatever latency the processor reports therefore shows up as a shift: the first `latency` output samples are start-up output rather than the aligned signal, and the tail of the input is still inside the effect when the loop stops. Standard has no visible shift, so probably it reports no latency, while HQ's oversampling does. I could pad or trim afterwards, or read ahead, but the simplest approach is the one a host uses. I ask getLatencySamples once after prepareToPlay and run the loop to length + latency, feeding silence past the end. The reader already gives silence there when reading beyond the file. For each block I clamp latency - position to [0, n] and skip that many samples when writing. This handles a latency longer than one block, and a latency of zero, which changes nothing for Standard. The output length stays the input length. The progress display still measures against length, which is acceptable. I also extend the help text.

The test should check that the help lists quality with HQ, then render a stereo impulse with both qualities. I use an odd block size, 333, so the latency falls across block boundaries. One impulse sits mid-file and the other on the very last sample, which only survives if the tail is flushed. The test asserts 48000 samples out and that each channel's peak sits at the input position.